The fuzz replay helper, which feeds arbitrary bytes to a debugging session, carries clutter: it keeps a running total of the bytes the session sends that nothing ever reads, builds its fake machine in several steps, and lists standard includes of its own. I want it trimmed to the essentials, exercising the session exactly as before, so it stays in step with the slimmer debugger test support.

Today `replayDap` takes the piece size from the first byte as 1 plus that byte modulo 64. It treats the rest as the stream and, until the session finishes, feeds one piece and then runs 20 steps. The launch callback makes a `FakeDebuggee` over a fixed byte program and then sets `failures` to 3 on it. The output callback captures `sent` by reference and adds each message's length to it, but nothing reads `sent` afterwards. That counter is dead weight, so an output callback that ignores the message does the same job. I'll pass the failure count of 3 straight to the fake machine's constructor, which the fake now probably supports; I need to confirm that constructor sets `failures` just as the old assignment did, or the fuzzer quietly tests something else.

The header also includes cstddef, cstdint and string_view itself. I plan to drop those and rely on session.h and fake_debuggee.h, which probably pull them in; I still need to check that, so the helper compiles when included on its own. The program bytes, the piece loop and the 20-step slice stay unchanged. For testing, the fuzzer and any replay test should build, and replaying the existing inputs should give the same outcome with no sanitizer reports.